When a layout cannot be analysed because the dealer's card is also in the player's hand, or the same card is on the table twice, or the dealer's card is out of the deck, the status bar names the card in command-line notation such as "KS". The rest of the message is Russian text, and a user reading it has to translate the notation in their head. The refusal should name the card in Russian the way the game log does, for example "K Пик", so the player can spot which card is wrong straight away.

Today CheckTable and CheckDeck build their refusal messages from kRefused plus a phrase and CardNotation of the offending card. That gives the terse command-line form ("KS") in the middle of an otherwise Russian sentence. The tests currently only check that the status contains "KS", which fixes exactly that awkward form in place. What I want is the value and suit as the game log writes them. The value comes from ValueText and the suit from SuitName, joined by a single space, giving "K Пик" or "10 Треф".

I'll add a small local helper, CardName, next to kRefused and use it in all three refusal messages: the dealer's card lying at the player's too, a card on the table twice, and the dealer's card taken out of the deck. I'd rather not change CardNotation itself, because the command line probably still relies on it. ValueText and SuitName look like they may return padded text meant for fixed-width display, so the helper strips trailing spaces from each part before joining them. Without that, a stray double space or a trailing space could end up in the message. I only trim the right side. A padded left side is unlikely, but I should still look at what these functions actually return for every value, especially "10" and the court cards. The CheckDeck message also fits on one line now.

The tests should pin down the full text of at least one refusal, for example exactly "Расклад не считается: карта дилера K Пик лежит и у игрока". The check on the duplicate-card case should look for "карта K Пик лежит" instead of "KS". A screenshot of a refused layout, with the name showing in the status bar, is a useful visual check alongside those tests.